The crash-test child program cannot exercise the operation log today, so nothing shows what the log holds when the process is killed while owners are being added and deleted. The child needs a way to run rounds of logged work: it adds an owner, records an entry of its own, and deletes the owner again. Every few rounds it should flush the log and report how far the database is guaranteed to hold the entries. With that, the crash tests can check after a kill that the log is whole, in order and not torn.

The child currently offers create, writes, backup, restore, empty, journal, import and settings. None of these goes through the operation log, which the store now writes for owner additions through AddUserInfo and probably for deletions through TvexUserInfo::DeleteRow. The parent test reads the OperationLog table back and expects three entries per round in a fixed order: AddOwner, then a SaveSettings entry whose Details equal LoggedRoundDetails(n) with CardID and OwnerIdx null, then DeleteOwner. I will add a "logged <first number>" action that produces exactly that pattern. Round n uses card number L<n> through the existing owner() helper. Between the add and the delete it calls RecordOperation with LogAction::SaveSettings, LogSucceeded and the round's details.

The log is written asynchronously, so a kill can lose recent entries, and the parent needs a boundary it can trust. Every third round (k % 3 == 2) I call FlushOperationLog, and only when it succeeds do I say "flushed <n>". Everything up to round n must then be in the database, and anything after it may be missing but must never appear partially or out of order. After the loop I call StopOperationLog, so a run that is not killed ends with every entry written before "done". The details string lives in a shared LoggedRounds.h so that the child and the checker agree on it.

The header comment gains the new action. I also need to include OperationLog.h, TvexUserInfo.h and LoggedRounds.h. The test should check that every entry up to the last flushed round is present and whole, with a correct stamp, action and details. It should also check that no entry is torn or out of place, wherever the kill lands.